Formatting a double in the general style with a given number of significant digits goes through the standard library's precision-based `to_chars` on every call. This is a hot path when many numbers are rendered, and that route is costly on some standard libraries. I want ordinary values, the everyday magnitudes most calls see, to be formatted by a faster route that lives in the engine. The output must stay byte-for-byte identical to printf's "%.*g", including correct ties-to-even rounding. Any value or precision the fast route cannot handle exactly should keep today's behaviour unchanged.

Today `FormatGeneralTo` calls `std::to_chars` with `chars_format::general` and the requested precision into a local `char` buffer of `kFormatCapacity`. It returns 0 on error, then widens each byte into the `char16_t` output. That is correct but slow: the library's precision-driven general formatting is a heavy general-purpose path, and most of our numbers are modest doubles with at most 19 significant digits requested. I want a fast path for those cases that produces exactly the characters printf would, and I want everything else to fall through to the existing `to_chars` call untouched.

To get the exact digits I decompose the double into a 53-bit integer mantissa m and a binary exponent q. I estimate the decimal exponent x as the floor of (q+52)·log10(2). I then compute m·2^q·10^(precision−1−x), rounded to an integer with ties to even, which is what printf does. If the result reaches 10^precision, x was too small or the rounding carried (9.99… becoming 10…), so I bump x and redo. If it falls below 10^(precision−1), I lower x. Three attempts are plenty. Doing this with unsigned 128-bit products keeps it exact. For a non-negative scale I multiply by 5^k (tabulated to 27, since 5^27·2^53 fits 128 bits) and shift by the leftover power of two. For a negative scale I shift m up (q from 0 to 74) and divide by 10^−k, for −k up to 19. Any overflow or out-of-range case makes the helper return false.

I prefer this to alternatives like snprintf, which is slower and locale-bound, or shortest `to_chars` followed by re-rounding, which double-rounds and breaks ties. Exact integer arithmetic gives correct rounding by construction. Everything it declines goes to the library, so correctness never depends on how wide the fast path is. The 128-bit type only exists where `__SIZEOF_INT128__` is defined. Elsewhere the whole fast path compiles out and the library formats every value.

Edge cases need care. Zero, including negative zero since −0.0 compares equal to 0, subnormals, infinities and NaN all skip the fast path. So do precisions outside 1 to 19, including 20. The sign comes from `signbit`. The layout has to match %g exactly. Scientific notation applies when the exponent is below −4 or at least the precision. Trailing zeros are stripped, and the decimal point goes when nothing follows it. The exponent gets an explicit sign and at least two digits, three once it reaches 100. Otherwise the number is written in fixed notation, with leading "0." and zeros for negative exponents. Because the output matches what `to_chars` produced, it needs no more room than the existing buffer already holds. A quick check of `kFormatCapacity` against the longest scientific and small-fixed forms is still worthwhile.

Nothing outside this function needs to change. The widening loop into `char16_t` and the return of the length stay as they are. The new headers are `<cmath>` for `floor`, `fabs` and `signbit`, and `<cstring>` for `memcpy`.

The existing snprintf-agreement test should exercise the fast path heavily, not only the tail. It should include exact ties: odd integers over powers of two, such as 1 + 2^−19, whose twenty digits end in 5. It should include powers of ten and their immediate neighbours, where the exponent estimate and carry correction matter, plus plain integers and random quotients and negatives. Precisions should be 1, 15 and 19, which go through the fast path, and 20, which must still fall back.